In the desktop-integration test, a desktop file that lacks the "[Desktop Entry]" header quietly comes back as an empty set of keys. The test then fails with a confusing Name mismatch instead of saying what went wrong. The header check should be a visible test assertion, so a broken or missing header is reported directly. The key-reading helper should stay a plain parser.

Right now `readEntry` takes a file path, reads the file, and decodes it as UTF-8. If the text does not start with "[Desktop Entry]\n" it returns an empty map. Only then does it run the multiline `^([^=\n]+)=(.*)$` regex to collect keys. So a file with a wrong or missing header gives an empty map. The loop in the install test then fails on `QCOMPARE` of `Name` against "Vestrel", which points at the wrong cause. The early return hides a real failure inside a helper, where a `QVERIFY` cannot sit anyway.

I'll make `readEntry` take the raw `QByteArray` text and only parse it, converting with `QString::fromUtf8` at the regex. I'll drop the header check from it. In the loop over applications and autostart entries, I'll read the file with `readFile` myself and `QVERIFY` that the bytes start with "[Desktop Entry]\n" before parsing. Checking the raw bytes keeps it simple, and a failed header now shows up as its own failure at the right file. I'll update the comment on `readEntry` to drop the "none when the file is not one" part. The Name, Exec and Icon checks stay as they are. I should also check whether anything else in the file calls `readEntry` with a path, since the parameter type changes.